The GUID text-format assertion in the Guid test spells out the hex-group pattern long-hand and spreads it across three lines, which makes it hard to read and check at a glance. It should be written compactly on one line and accept exactly the same strings as before.

Right now the test generates a GUID, takes `ovxGuidText(guid)`, and asserts with `std::regex_match` that the text is 8 hex digits, then three dash-led groups of 4 hex digits, then a dash and 12 hex digits. The pattern repeats the `-[0-9A-Fa-f]{4}` group three times. The call is wrapped over three lines, with the streamed `<< text` diagnostic sitting alone on the last one. Nothing is wrong with what it checks; the repetition just makes the expected layout harder to verify by eye.

I'll fold the three middle groups into one repeated group, `(-[0-9A-Fa-f]{4}){3}`. Since `regex_match` requires a full match, this accepts exactly the same language: 8-4-4-4-12, case-insensitive hex, no braces, no extra characters. The capture group has no effect because nothing reads captures. With the shorter pattern, the assertion and `<< text` fit on one line. The rest of the test keeps working the same way, including the second generate and the inequality check. No other code needs to change.